The stall tests are weaker than they look. The frozen-log-disk test sends too slowly and freezes too late, so the kernel socket buffer may absorb the stall without the logger's datagram queue ever being exercised. The stop-during-stall test can stop waiting on a stderr line rather than on the data itself. Both should prove the queue holds every datagram through a stall.

AFrozenLogDiskLosesNothingWithinTheQueueLimit sends 40000 datagrams at 10000 per second and freezes the disk after 1 s for 2 s. At that rate, the datagrams sent during the freeze may fit in the socket's receive buffer, so nothing forces the logger's own queue to take the backlog. I am raising the rate to 20000 per second, so 2 s of traffic is more than the socket's buffer holds. I am raising the count to 60000 so the run still lasts past the thaw, and moving the freeze to 500ms so it lands well inside the stream. A comment at the rate will say why it is that high.

In AStopSentDuringAStallComesAfterTheDatagramsSentBeforeIt, the wait succeeds on either the "$VTORM,183,OFF" stderr line or 10000 recorded datagrams. The stderr branch can end the wait before the recording is complete, which is not what the test is about. I will wait only for Recorded to reach 10000, within 30s. I am making it an EXPECT rather than an ASSERT so that Quit still runs and the count and VerifyDir checks still report on failure.